The status endpoint cannot say whether the picture on screen is actually moving. The only stuck check covers an item that never starts, so a video whose frames stop halfway looks healthy, and an alert keyed on how long an item has played would fire on every long video. We want a frozen-picture judgement based on frames really arriving. It must ignore deliberate stills: an ended item's last frame, nothing to play, and an item waiting on a share that has gone away. The metrics should also show the current item's position, whether the picture should move, and whether the player is running on local copies during a share outage.

Today StatusReport tracks plays, failures, the current item and its state, and isStuck, which only judges an item that was handed to the player and never started within a limit. Once an item is "playing" nothing watches it, so a decoder that stops delivering frames is invisible. prometheusText also takes a `now` that it marks Q_UNUSED, so it cannot report anything time-relative such as the current position. Operators have nothing to alert on between "the item started" and "the item ended".

I don't want to use time since the item started, because a 400-second item is legitimately on screen for 390 seconds. The signal has to be the last frame the view got. I'll give the Snapshot a `lastFrame` moment, the item's length in seconds (0 meaning unknown), and a flag saying the item comes from a local copy. The frozen check is a static function over a Snapshot. It counts from the later of `lastFrame` and `currentItemSince`, so a frame left over from the previous item doesn't count. With no frame at all it counts from the item's start. It is frozen when that gap exceeds the limit, strictly.

Whether the picture should move is its own question, and I'll expose it as pictureShouldMove so the metrics can publish it too. It is true when there is a current item whose state is empty, "opening" or "playing", matching the header's rule that empty counts as playing. "Ended" is a still kept on purpose, and "failed" is not under way. A null item means nothing to play. A share that reports not-available holds the picture, and that is a source-folder outage with its own metric, so it doesn't count as frozen. The exception is an item played from a local copy, which has no share to wait for and must still be judged.

For position I'll publish the duration and the position only when there is an item with a known length. Position is the time since `currentItemSince`, clamped to 0 and the length, and it reads as the full length once the item has ended. I'll round it to a tenth of a second so scrapes stay stable. Alongside these the metrics gain a should-move gauge of 0 or 1 and a build-info gauge. Separately, StatusService needs a localCopies source and a snapshot field saying whether playback is going on from copies. That should be true only while the share isn't answering and copies exist. The queue may not have decided anything since the outage, which happens while a long item plays, but the copies are still what it will continue with.

Other parts still need to feed this. The view has to report frame arrivals into `lastFrame`, the player status has to pass the item's length, and the queue has to mark copy-backed items. The e2e metrics test should then play a real clip and wait for the position to pass one second. I'll check those hookups across the project.

The unit tests should pin these cases down. A 400 s item at 390 s with a frame 1.7 s ago is not frozen at a 5 s limit, and is frozen 4 s later. The share going away clears that, and a copy brings it back. Position scraped 450 s past the start is capped at 400. Ended means not frozen and should-move 0. An opening item with no frame is fine at 4 s and frozen at 6 s. No item is never frozen. In the service test, playingFromCopies should flip to true on NotAnswering and back to false on Available.